The random case generator never exercises a function with an input after its parameters. That shape is only generated when the "fn-input-default" form is on, and that form is off because the trailing input's default is mishandled: the call passes 0 where g++ passes 2. So a simple, working shape goes untested just because one detail is wrong. The generator should produce such functions whenever the shape itself is enabled. With the default-value form off, the input's value should simply go unchecked rather than excluding the whole case.

In `function`, when every parameter has a default, there is no `double&` output, and `c.r.chance(25)` hits, the generator appends an input `z`/`in_z` with `has_default` set and tags the node "fn-input-default". That form is marked false in `forms()`, so the branch never runs. The cause is narrow: the unfed input's variable is `{}`, so the call passes 0 instead of the declared default 2. Placing an input after the parameters is otherwise fine. One flag ends up gating two separate things.

I'll add a form, "fn-input-after-params", enabled, that gates creating the trailing input and tags the node. "fn-input-default" then controls only whether that input's value is compared. In the loop that emits `h.member` calls, an arg with a non-empty `pin` and `has_default` gets skipped when "fn-input-default" is off, but `param_i` must still advance so later args keep their matching entries in `forms`. Dropping the arg outright would shift that indexing, so I only skip the member emission. Args with an empty pin, and pinned args without a default, behave as before. I'll also update the comment on "fn-input-default" to say that, with it off, the input's value is not compared.

A test should show that generated cases now include trailing inputs and that `param_i` stays aligned for the args after a skipped one. Turning "fn-input-default" on should still show the 0-versus-2 mismatch. Other files that list or document forms probably need the new name too, which still needs a look.